The GIF reader always keeps every frame's pixels, so anything that only needs a file's structure, frame count, warnings and errors pays the full memory cost. A caller should be able to load a GIF without keeping pixels. That load must still check the image data exactly as a full load does: same errors, same warnings, same stream position, same frames. Each frame should also tell whether it had pixel data that was not kept. Separately, the reader says nothing about a minimum LZW code size of 0 or 1. That is outside the format, and it should warn while still decoding the data as written.

Today DecodePixels reads the minimum code size and rejects anything above kLzwMaxMinCodeSize. It peeks at the first sub-block length and, when that length is nonzero and the frame has a size, charges the size against budgetLeft and allocates a buffer. It then decodes into that buffer, interlaced or not, and fills any shortfall with the transparent index or 0. Frames whose first sub-block length is zero take no memory. There is no way to skip the allocation when the data is present, and a minimum code size below 2 passes without comment.

The owning image gets a LoadPixels setting. When the frame has an OwnerImage with LoadPixels false, I still need to run the LZW decoder over every declared pixel. Errors about truncation, circular table entries, and the final position in the stream depend on how far the decoder gets. Skipping the sub-blocks raw would report different errors and warnings from a full load. So I decode into a fixed scratch buffer in chunks of 65536 pixels, sized with LzwDecoder::kOvercopy spare, and keep nothing. The result is "complete" only when every DecodeRun returns the count requested. That feeds the same short-data handling a real decode feeds after decoder->Finish(). Interlacing only affects where rows land, not how many pixels are decoded, so the discard path can ignore it.

Frames get a PixelsNotKept flag. It is reset when DecodePixels starts, next to ReleasePixels, and set only when there was data and a nonzero size but pixels were not kept. A frame declared large with no data stays empty and unmarked, the same as in a full load. The budget is not charged on the discarding path, since nothing is allocated. A frame with no OwnerImage keeps pixels as before. TGIFSubImage needs the new field and TGIFImage needs LoadPixels, which defaults to true. The header for the image class has to be included here. kMsgMinCodeSizeBelowTwo also has to exist in the messages.

For a minimum code size of 0 or 1, I report a warning at level 1 through frame->ReportWarning and keep decoding as written. The warning is raised before the data is touched, so it appears in both the full and the bare load.

Tests should compare a full load with a bare one over a varied set of files. The set should include a plain file, a cut file, frames declared large with no data, a code size of 1, and a circular table entry. Each pair should match on error, warnings, position after reading, and frame count. In the bare load every frame should have PixelsSize 0 and PixelsNotKept equal to "not an empty frame". A separate test should check that a 1×1 frame with minimum code size 1 decodes pixel 1 and gives exactly the new warning. The same frame with size 2 should give none.